The Vozelo chat-gateway sender falls back to plain HTTP whenever the configured address is not https:// or has no scheme at all. The bearer token and the customer's documents then travel unencrypted. Such addresses should be refused with a clear error that points the operator at the company's vozelourl field, and nothing should be sent.

Today MultipartEnviar splits the address with UrlDecompor and sets the scheme to https only when partes.seguro is true, and to http otherwise. Both a scheme-less address and an explicit http:// one go out unencrypted with the token in the headers. I could quietly switch everything to https. But an operator who typed a plain address would then get an obscure connection failure. So I throw VozeloErro instead, naming the vozelourl setting and quoting the trimmed address, and build the destination with a fixed "https". The check runs after status and resposta are reset and before any connection is opened. The existing case of "https://" with no host still has to throw VozeloErro.

The tests change with this. The earlier tests pointed plain HttpTeste servers at scheme-less or http:// addresses, so they now need an HTTPS test server, a trusted test CA and https:// addresses. A new test should cover both plain http:// and scheme-less forms. It should check that each throws, that the message names the setting, and that the server receives no request.